Saving a schema first builds the whole repository tree in memory and only then writes it out as XML, so a large schema is held twice over: once as the tree, once as the text. The store should be able to write each item straight into the XML as it arrives, with the file going to disk during the save. The file must come out exactly as it does today. Where the plug-in's data cannot be written in file order, for example names containing dots that read as paths into other branches, saving must still succeed by falling back to the tree.

Today every saver in this file works on a built tree. AddBranchList adds a branch through AddItem and hands back a reference to the new item's child list. AddChild appends named leaves to that list directly, after checking for a duplicate name. Only names containing a dot go back through AddItem as a full path. Save operations later walk FRoot with TRepositoryXMLWriter, so nothing reaches the XML until the whole tree exists.

I am adding a streamed mode to TRepository, held as an FStream member, that passes every write straight on to a stream writer. AddItem already returns early in that mode and sets the Added output to null. That breaks AddBranchList here: it dereferences item->Children() and returns a reference, and in a streamed store there is no item. So AddBranchList has to return a TRepositoryList pointer, null when streaming. SaveNamedObject, SaveColumn, SaveTable and SaveParamObject all pass that pointer along, and the header declarations change to match. AddChild must check FStream first and forward ListPath, Name, Type and Value to the stream's AddChild before touching List. That way the null list is never dereferenced and the stream decides how to handle the dotted names. In tree mode AddChild keeps its current behaviour and dereferences List as before. A successful AddItem there still yields a real item, and RaiseOnError throws otherwise, so the pointer is non-null whenever it is used.

I keep the existing call structure and route at the two low-level points instead of writing separate streaming savers. That leaves one code path producing both kinds of output. The alternative is to have the stream accept writes in any order and buffer them, but that would rebuild the tree and defeat the purpose.

Streaming does impose an ordering rule: each branch's items must be written before anything outside that branch. SaveParamObject currently breaks that rule. It adds the Scalar branch, then the Vector branch, and only then fills Scalar's children. A stream would already have closed Scalar by then. I move the Vector branch so it is added after the scalar loop. In tree mode this changes nothing: Scalar and Vector are still appended to the parameter object's list in the same order, and the scalar leaves still go into Scalar's own list, so the resulting XML is identical. I will leave a comment saying why the order matters, so nobody moves it back. I should also check the other savers reached through SaveTable and SaveColumn for the same kind of interleaving. SaveDataType, the list-parameter loop under Vector and the rest of WriteSchema probably need a look too.

Plug-in names containing dots remain an edge case. Such a name addresses a path through other branches, which may already be closed in the stream. The stream should raise ERepositoryStreamOrder in that case. The caller in the design form then catches it and redoes the save with an ordinary tree store. The partially written file is dropped, because only SaveToFile finishes it.

Tests should pin down four things. First, for a representative schema with tables, columns, scalar and list parameters, the streamed output must match the tree output byte for byte. Second, a parameter object must keep Note, Scalar and Vector in that order with the scalars inside Scalar. Third, a dotted plug-in name must raise ERepositoryStreamOrder from a streamed store and still save correctly through the fallback. Fourth, a duplicate child name must still raise rrAlreadyExists in tree mode.